In the quarter-strip wall strength check, a wall entry is halved when its ends differ in only one coordinate: the y coordinate for X-direction entries and the x coordinate for Y-direction entries. That is not the same as the file's own definition of an oblique wall, which needs both coordinates to differ. A straight wall that reaches the lists could therefore lose half its strength. Only oblique walls should be halved, because they appear once per end. The rule should be the same in both directions and match the oblique definition used elsewhere, so that strip totals are right.

CalcQuarterWallStrength walks the X and Y wall lists. For each entry it adds the wall's strength (strengthX or strengthY from WallEval.WallResult, index 0) to the low or high quarter strip, depending on where the entry's axis lies relative to the quarter lines plus QuarterLineMargin. Each loop computes its own share factor. The X loop uses 0.5 when y1 != y2, and the Y loop uses 0.5 when x1 != x2. The comment explains that an oblique wall has one entry per end, each carrying half the wall. The test, though, checks only one coordinate pair, while IsOblique already defines oblique as x1 != x2 and y1 != y2.

The two differ for walls that change in one coordinate only. A wall running purely in y that shows up in the X list, or one running purely in x that shows up in the Y list, is halved even though it has a single entry. That under-counts strip strength. Whether list building ever produces such entries probably needs a look, but the factor should not rely on it. Walls with both ends equal, and true oblique walls, get the same result under either test.

I will move the factor into one small helper next to IsOblique. It returns 0.5 for oblique walls and 1.0 otherwise, and both loops call it. The comment explaining why the value is half moves with it. Patching each inline condition to test both coordinates would also work, but it keeps two copies of the rule that can drift apart again. The rule belongs beside the definition it depends on. The loop comment shrinks to the remaining point: judging each entry by its own axis keeps the result independent of which end was drawn first. The range checks, the early return on StoreyExtentFlag, and the strip comparisons stay as they are.

Tests should pin four things. An oblique wall whose two entries fall in the same strip contributes its full strength in total. An axis-parallel wall contributes its full strength once. A non-oblique wall appearing in the other direction's list, if such an entry can be built, is no longer halved. The X and Y directions give symmetric results for mirrored layouts.